The flow measurement program still sets the face screen up by hand before each run. It turns off manual liveness capture and puts a portrait frame on the front camera. For the pcscd variant it also drops a "chip: scan" step from the journey. The shared flow harness now does all of this itself: the front camera shows the sample portrait, the face screen captures on its own, and the journey handles the chip screens. These local overrides are now redundant and can drift from what the harness does. The program should run its flows exactly as the harness sets them up.

Today `FlowRun` has its own `letTheFaceScreenCapture`. It sets `kIsManualLivenessCaptureEnabled` to false in `sharedDefaults()` and makes the front camera show `portraitFrameForFaceScreen({720, 1280})`. `runChild` calls it for every flow except `nfc_only` and `nfc_only_pcscd`. The reason given is that the chip-only flow shows no face screen when the chip's face matches. `readThroughPcscd` also removes the journey's "chip: scan" step before adding its own chip steps, which put the card into vpcd's reader.

The harness is changing underneath this. Its constructor no longer forces manual capture on, and it no longer registers the "face: take the photo by hand", "face: continue" or "chip: scan" steps. Its front camera now shows `samplePortraitFrame()` instead of a scaled face photograph. It also moves the journey setup into `addUserSteps`. So the program's overrides now repeat what the harness already does. The removal of "chip: scan" targets a step the harness probably no longer adds. I would rather delete the overrides than keep a second, slightly different portrait frame and a second place that flips the liveness default. If I keep them, the measured flows stop matching the flows the harness tests. The includes for `SharedDefaults.hpp` and `FaceScreenPortrait.hpp` go with them.

One thing needs care. I am assuming the manual-capture default is off once the harness stops setting it. That should be checked in the defaults, because the header comment promises per-frame face checks "as on a phone". The other question is the chip-only flows: the front camera now shows the portrait there as well. That should not matter, since nothing looks at the front camera unless a face screen appears, but the `nfc_only` numbers should stay unchanged. In `readThroughPcscd` I keep `addChipSteps` and its once-only card laying. Only the comment changes to say these are the journey's chip steps.

To check the change, each flow should still finish in its child process after the edit. The face flows should reach capture without any manual tap. `nfc_only_pcscd` under the pcscd wrapper should still report `chip_wall_s` measured from when the card is laid. The header comment is updated to say the face screen captures from the portrait the front camera shows.